The server section of the settings dialog reaches straight into the global main window: it reads that window's service, borrows the timeline tab's request queue, and in Apply pushes new hosts back into the main window. This ties the settings dialog to the main window and to one particular tab. It also makes the section hard to build or test on its own. Whoever opens the dialog should instead say where requests go, or leave that out to fall back on the service file. The colours and colour helper duplicated across dialogs should also agree in one place.

Today ServerPart decides everything by looking at gDialogMain. If the global exists, mService is copied from gDialogMain->Context().service and mCalls points at mTabPages[TIMELINE]->Calls(). If it doesn't, the part builds a Service from settings::ServiceHosts() with StandardOutputSink() and owns its own ServiceCalls. Apply then calls gDialogMain->ChangeHosts whenever the global is set. So a widget inside a dialog knows about the main window's tab table, and which path runs depends on global state rather than on who constructed it.

I'll make the caller state this. ServerPart takes a std::optional<SRequestPlace>, and CDialogSetting passes it through with std::move. When a place is given, the part uses its service and its calls pointer and owns no ServiceCalls. When it is empty, the existing file-based fallback stays, renamed to ServiceFromFile, and mOwnCalls is created as before. The optional keeps the "no main window" case explicit instead of encoding it as a null global. I could have kept the global and only moved the TIMELINE lookup into a helper, but that would still leave the dialog compiled against page/TabMain.h and window/DialogMain.h. Both of those includes go away here.

Dropping ChangeHosts from Apply is the riskiest part. Apply still updates mService.hosts and mOpenedWith, and still returns whether flavour or server changed. But nothing in this file will tell the main window any more. Whoever opens the dialog with a place probably has to read that return value, or the dialog's result, and apply the hosts itself. I need to check every caller of CDialogSetting so the main window doesn't silently keep old hosts. The place's calls pointer must also outlive the dialog, since the part keeps it as mCalls without owning it.

The colour work is a cleanup alongside this. SetColour is copied into this file, the settings dialog and the post dialog, and the timeline page has its own SetColors. The same failure red (255, 110, 110) appears both here and in the timeline page. I'll rely on a shared palette header instead. Here the field base and text become kFieldBackground and kFieldText. The note colour uses kDialogText, which the settings dialog now also uses for its window text in place of the same 211 grey. ShowNote keeps choosing between the failure and note colours on its failure flag.

Tests should build ServerPart both ways. With a place, it should use the given hosts and calls and create no ServiceCalls of its own. With none, it should read the service file's hosts. Apply should return true only when flavour or server actually changes. ShowNote should set the text and tooltip, and the failure colour, only when failure is true.